Two table types each keep their own "ready so far" bookkeeping for memory they prefault in steps ahead of the writer. Each reimplements the same stepping logic, and after a resize or move that bookkeeping can disagree with the memory. The readiness tracking should live with the memory, so both writers share it and it stays correct.

Right now TByteStore keeps its own FReady. MakeReady prefaults from the larger of FReady and FSize up to FSize + n + FReadSlack plus PrefaultStep, capped at Capacity(). ShrinkToFit has to remember to clamp FReady after Resize. The postal table keeps a separate int FReady with its own MakeReady, which converts PrefaultStep into a count of entries. That is two copies of the same idea, each with its own way to go stale. TTableMemory owns the pages, so it is where readiness belongs. I give it FReady along with Ready() and MakeReadyThrough(end). MakeReadyThrough prefaults from FReady up to end plus a step, or to FSize when less than a step remains. It does nothing if end is already covered or everything is ready.

TTableMemory then has to carry FReady through the move constructor and move assignment, zero it in Release, and clamp it in Resize. In TByteStore, MakeReady shrinks to Grow plus one call, ShrinkToFit loses its clamp, and Extend compares against FMemory.Ready(). The postal table's Writable computes the byte end of the entry and calls MakeReadyThrough when that end is past Ready(). The step constant moves into the implementation file. Grow probably resizes through TTableMemory, which is worth a look to confirm readiness survives it. A test should check that Ready() never exceeds the size after a shrink or move, and that a second write inside the step does not prefault again.